The layer links FreeImage at build time, so the program will not start on a machine without the library. Instead it should load FreeImage when the layer is first used, and raise a clear error if the library is missing. Image conversion should behave exactly as it does now.

Every file in the FreeImage layer includes FreeImage.h and calls the library's functions directly. I am moving them all onto one header that reaches FreeImage through a table filled when the library is loaded. FIInitialise already runs before the first FreeImage call, so that is where loading belongs, and it raises rtl::Exception on failure.

In standardOf, the FIT_RGBF and FIT_RGBAF branches call FreeImage_ToneMapping with only the bitmap and FITMO_DRAGO03. They rely on the default arguments that FreeImage.h declares. A call through a function pointer does not get those defaults. I have to pass both parameters explicitly as 0, which I take to be what the library's own defaults are. FreeImage_Allocate in the test plug-in needs the same treatment.

The RGBAF branch must still convert to RGBF first and unload that intermediate bitmap afterwards. A test should check that RGBF and RGBAF input still tone-maps to a valid bitmap.